Deleting a range of rows from the PHFX library trusts only the row numbers and keys that were listed. If the library changes between listing and deleting, the wrong records could go. The deletion should know what state the library was in when the rows were listed. The fuzz harness has to call it the new way.

The fuzz target builds its rows from `phfx_listing`. It takes rows 2 to `count`, pairing each row number with a `phfx_key_match` of its well name and test date, then calls `delete_phfx_range(lib, rows)`. The range deletion now also takes the library's state from the time the rows were listed, as `delete_phfx_rows` and the tests do. So this harness must capture that state and pass it through. Without it, it no longer matches the signature.

The state has to be taken before `phfx_listing` runs, so it stands for the library exactly as listed. Capturing it after the listing could hide a change that happened in between. I capture it with `wb::library_state(lib)` just before the listing call and pass it as the new second argument. Nothing writes to the library between the listing and the delete here, so the harness should still expect `StoreStatus::Ok`. That makes it a check that an unchanged library is never refused by mistake.